GCC 12 emits a spurious warning while building the test helpers. It comes from the chained string concatenation that builds paths to files under the test data directory. The tests should build cleanly with GCC 12, and paths should resolve exactly as they do today.

Right now fixtureBytes, exampleBytes and a fixturePath helper in another test file each build their path in one expression: std::string(TAVRA_TEST_DATA_DIR) plus a literal such as "/input/" or "/../../examples/" plus the name. GCC 12 misreads a bound in that a + b + c chain and warns, even though the code is correct. I don't want to silence the warning with a pragma or a flag. The simpler fix is to stop writing the chain. I'll add one helper that starts from TAVRA_TEST_DATA_DIR and appends a slash, the folder, another slash and then the name, one piece at a time. All three callers can then go through it.

The resulting strings have to be byte-for-byte the same as before. "input" must still give ".../input/name", and "../../examples" must still give ".../../../examples/name", so no test starts reading a different file. The helper has to sit in the shared header ahead of fixtureBytes so the other file can use it, and that file probably already includes the header. A GCC 12 build with no warnings, plus the existing fixture-reading tests still passing, covers it.